Every caller that derives a signing key has to remember to wipe it by hand after use. In chunk signing this means an extra temporary and an explicit cleanse call, and a missed call or an early exit leaves key bytes in memory. The key should clear itself instead, so callers cannot forget.

Right now chunk_signature takes a mutable SigningKey from signing_key, computes hmac_signature_hex into a local string, calls crypto::cleanse on the key's data and size, and then returns the string. The header says the caller wipes the result, so every call site repeats this by hand. sign_request does the same for both the V4 key and the Nim4aKey. Since SigningKey is becoming a buffer that wipes itself on release, the explicit cleanse here is redundant. So is the crypto/core/mem.h include, unless something else in the file still uses it, which I need to check.

Once that's gone, the key can be const and the signature returned directly. The wipe then happens in the destructor, which also covers early exits. I'm assuming hmac_signature_hex's std::span<const std::uint8_t> parameter accepts the new buffer type, and that still needs a look. A test should check that chunk signatures stay byte-identical to the current output, so the type swap doesn't change the derived key.